Category and entry data in a loaded profile are held as raw stored text: each category is a key plus a "position|name" record, and each entry is a record that callers split into fields. Every view, the importer and the command-line tool must know these storage details and use helpers to find or add categories. The profile should hold plain categories and entries, with lookup and adding done by the list itself, so callers stop dealing with keys and records.

Today the category list exposes items() whose elements answer name(), and add takes both a key and a record string. The window tests seed categories that way, for example add(u"Cmail", u"3|Cmail") with a comment about "Cmail" being keyed by its name while a new "mail" would be keyed "CMAIL", and add(u"CAUTO", u"3|Auto"). The categoriesOnDisk helper walks items() and calls name(). So the tests are tied to the storage format. Once the list holds plain categories that are iterated directly and added by name alone, the helper should loop over the list and read each category's name field, and the seeding should pass just the name.

The same shift reaches the category view, the entry list, the importer and the CLI commands. The free lookup and add helpers give way to calls on the list, the case-insensitive lookup in the CLI moves onto the list too, and entries are kept as parsed entries instead of records to split. In the tests the intent must hold. A loaded "Cmail" must not stop a new "mail" from being stored, which the test still checks after a write and reread. I drop the key comment, since keys are no longer something a caller supplies. Probably the list now handles them inside. A newly added category such as "Auto" still has to come after "Bank" and "Home", and sorting by heading clicks has to keep working from that order.